Lines longer than MaxLeftChar can't be fully reached. With eoScrollPastEol, the horizontal bar and SetLeftChar stop at MaxLeftChar, and the caret and selection ends are clamped there, so the tail of a long line stays out of reach. Without that option, a line longer than 32767 columns doesn't fit the bar's range. Every column of every line should be reachable by caret, selection and scrolling.

Today HorizontalScrollInfo takes MaxLeftChar as the bar's maximum under eoScrollPastEol and ignores the longest line. UpdateScrollBars even passes 0 as that length in this case. SetLeftChar clamps to the same limit, scBottom jumps to maxLeftChar_, PlaceCaret caps the caret at maxLeftChar_, and SetBlockBegin/SetBlockEnd clamp x to maxLeftChar_ before looking at the line. Thumb positions go through an int16 cast and are used as columns directly, so nothing past 32767 can be tracked. I'll put the column count in one place, HorizontalColumns: the larger of MaxLeftChar and the longest line's end under eoScrollPastEol, otherwise max(longest, 1). The bar, SetLeftChar (through ViewColumns), scBottom and thumb reading then can't disagree. Raising MaxLeftChar instead wouldn't help a single huge line and would change what past-EOL scrolling means.

Past ScrollBarMaxRange I'll scale the way the vertical bar does. I'll compute the arrows on real columns first, then map maximum, page and position onto 0..32767 with MulDiv. ThumbToLeftChar inverts that mapping and passes positions through when no scaling applies. The caret limit becomes per line: the line end, or with eoScrollPastEol the larger of MaxLeftChar and that end. Selection points get the larger of the two, with y clamped before x so the right line is used. Tests should pin down the bar text and the thumb-to-column mapping around 32767 and beyond, with and without eoScrollPastEol.